The test that checks a durable write's temporary file avoids names someone else already holds is hard to read. It packs two names into one declaration, keeps a separate dash index, and writes its two files through a loop that needs a C string header. I want it to say plainly what it checks, with no change in what it checks, so future readers can trust it quickly.

Right now the test builds `target` and `taken` in one declaration and keeps `dash` from `taken.rfind('-')`. Its `next` lambda then cuts `taken` before and after `dash + 1` to build the next temporary names, numbered n past the one `NameBeside` returns. The two durable writes run through a loop over `const char*` that calls `strlen`, and that loop is the only reason `<cstring>` is included, as far as I can tell. I will still grep the file to confirm nothing else uses it before dropping the include. I'll give `target` its own line and keep the prefix up to and including the dash as `stem`. `next` then joins `stem`, the number parsed from `taken.substr(stem.size())` plus n, and ".new". If there were no dash, `rfind` gives npos, npos + 1 wraps to 0, and `stem` is empty. The old `dash + 1` behaved the same way, so nothing changes there.

I'll replace the loop with two plain `WriteFileDurably` calls: "mine" with length 4, then "mine again" with length 10. Both lengths match their strings. The final expectation stays as it is: the file at `next(1)` and the symlink at `next(2)` both still read "someone's", and `target` holds "mine again". That assertion pins down that neither name is truncated or followed, across two writes in a row.